Double-clicking an External API resource in the resource tree only does something if whoever builds the tree remembers to wire up a callback. If they don't, the double-click quietly does nothing. The tree should open the external API information dialog on its own for that resource's server seq, the same way double-clicking an image shows its preview. Media items and groups should still open nothing. The behaviour should be covered by a test so it can't go silent again.

Today CResourceTreeCtrl::OnLButtonDblClk switches on the node's group. For Group::ExternalApi it logs the event, then calls the std::function member onShowExternalApi with node->nServerSeq, but only when that member is set. So the dialog depends on outside wiring, and when nobody hooks it up the double-click does nothing. The header exposes that hook next to canvasSource and onRepaintMain.

I'll have the tree build a CExternalApiDlg itself, set m_nResourceSeq to the node's nServerSeq, and call DoModal inside a scoped block in the case. I'm choosing this over keeping the callback because the callback adds an extra step with nothing gained. The dialog's header is not yet included in the tree's source, but that is a one-line include, and tests can catch modal dialogs through the UI harness's dialogTemplates and dialogAnswers. Once that's in place I'll delete onShowExternalApi from the header. Anything that currently assigns it needs a look, since those assignments will no longer compile. The mode stays at the dialog's default, and I expect that default to be kInformationMode, which the test will check.

The test double-clicks an image first and checks that the preview picture is set and that no dialog opened. Next it queues an answer that casts the dialog to CExternalApiDlg, records m_nResourceSeq and m_nMode, and returns IDOK. Then it double-clicks the api item and expects exactly CExternalApiDlg::IDD among the templates, a seq of 61, and information mode. Last, it double-clicks the song, the images group and the app item, and checks the template count stays at one, so media items and groups open nothing.